The application has no icon of its own. Its windows and the taskbar show a generic placeholder, and the desktop cannot pair running windows with the installed entry. It should show a recognisable program icon at every common size, preferring a themed icon if one is installed.

This file already draws a handheld for the about picture: aboutPicture calls paintHandheld into a rectangle on a pixmap. Nothing turns that drawing into a window icon, so windows fall back to whatever the platform supplies. I want a function that first asks the icon theme for "handwright", which is presumably what a packaged install provides. If the theme has nothing, it should draw the handheld itself at 16, 22, 32, 48, 64 and 128 pixels. An SVG resource would be another option, but reusing paintHandheld keeps one drawing for both the about picture and the icon. Drawing onto a 128-unit canvas and scaling the painter means a single rectangle works for every size. The outlines shrink along with the shape, so at 16 pixels they get thin. That is acceptable for an icon. Each pixmap starts filled with Qt::transparent so the corners stay clear.

The caller belongs elsewhere. Something like applyDesktopIdentity probably sets the desktop file name and the application window icon from this function, and that still needs wiring. A test should check that the desktop file name equals "handwright" and that the window icon is not null. It should also check that the icon's pixmaps at a few sizes, for example 16, 32 and 64, have the requested width and contain at least one pixel that is not fully transparent.